The SSE2 four-way delay line reads do the same work in several places. The clamp that mirrors DelayLine::read is written out twice, and so are the gathering of four neighbouring samples, the handling of buffer wraparound and the Hermite step. The one-line, consecutive-write read has its own copies because its read positions do not come from the line's own write index. Any fix to one copy can miss the others. I want one shared path that all the four-way reads use, with output bit-identical to what they produce today, so the render hashes do not move.

Right now the four-line read builds the delays and the per-line longest delay in registers. It clamps with compare and mask operations, emulating delay > longest ? longest : (delay < 2 ? 2 : delay). It truncates to whole samples, takes the fractions, and hands the whole samples to interpolateFour. interpolateFour subtracts each whole value from that line's writeIndex, loads four points (contiguously when oldest + 3 <= mask, otherwise one by one through the mask), transposes them and runs hermite. The split-position read calls the same interpolateFour with precomputed whole samples. readFourAlong reads one line at firstWriteIndex + k and duplicates everything: the clamp, the truncation, the point loads and the transpose.

The duplication comes from interpolateFour deriving the read base itself from line.writeIndex. That is true for two callers and false for readFourAlong, so readFourAlong could not reuse it. The cleanest fix is to move the choice of base out to the callers. interpolateFour then takes the four bases directly and leaves the base arithmetic to the caller. The four-line and split reads compute writeIndex minus whole. readFourAlong computes firstWriteIndex + k minus whole and passes its one line four times. I considered adding an offset or a start index parameter to interpolateFour. But that keeps a special case inside the shared code. Bases are simpler and cover every caller.

I also want the point gathering for one read as its own small always-inline helper. The same goes for the clamp-and-split step, which returns the fractions and fills the whole samples, and for the longest-delay expression (mask as int, minus 3). The longest-delay lambda in the four-line read and the inline expression in readFourAlong then turn into the same call. readFourAlong broadcasts that value with _mm_set1_ps, and the four-line read builds it per lane with _mm_setr_ps. I keep the register-built delay vector and its store-forwarding comment as they are.

Bit identity is the main constraint. The clamp must keep exactly the same operations in the same order: the tooShort select first, then tooLong tested against the original delay. A NaN delay then falls through both compares exactly as it does now, and I must not "improve" that here. The truncation stays _mm_cvttps_epi32, and the fraction stays clamped minus the reconverted whole. The whole samples go out through an aligned int32 store and are widened to size_t. Base arithmetic stays unsigned and may wrap before masking, as it does now. The contiguous-load test and the per-element fallback at the buffer end must keep their current form. Everything is always_inline, so the extra helpers and small arrays should fold away. Code generation in the hot loops is still worth a glance.

Outside this file, the render-hash and soak tools currently each carry their own FNV-1a sample hash. A shared hash type is probably coming in beside this work, so the soak report would print its value field. Nothing there should change the hashed values.

For testing, the render-hash program must print the same hashes as before across its cases. The soak output hash and PASS result must also hold. It is also worth checking the SSE2 path against the scalar fallback (read and readSplit per line) on a few specific inputs: delays below 2, delays above the longest delay, fractions near 0 and 1, and bases whose four points straddle the end of the buffer. The last case exercises both the contiguous and the wrapped gather, in each of the three entry points.